The screenshot tool that saves pictures of the main window and its charts does not cover two things reviewers need to see. It only shoots each tab at the window's current size, so nobody can check that nothing on a tab gets cut off when the window is shrunk as small as it allows. It also never shows a line chart for a detector with missing data plotted under "Set to -1", so the effect of that option is never captured. The tool should save both sets of pictures and should report a failure when the second one cannot be made.

Today savePictures walks the tab widget once. For each tab it sets the tab current and saves the window under the name in kTabFiles. It then returns to the File tab and moves on to the log window. saveCharts sets the plot interval and saves the charts of the detector currently shown, plus the line chart's editor. Every picture is taken at whatever size the window already has. The layout at its smallest permitted size is never captured, and no chart shows missing data plotted as negatives.

For the small-window shots I plan to remember window.size(), resize to window.minimumSize(), and loop over the tabs again, saving each under a parallel set of names that end in "-smallest". Afterwards I restore the saved size, so the log window and later pictures come out as before. I'm choosing minimumSize instead of a fixed dimension because the question is whether the layout's own floor still fits everything. A hard-coded size would test something else and would drift whenever the layout changes. The tab names are a separate array of the same length kTabCount, indexed the same way as kTabFiles.

For the negatives chart, I can't hard-code a detector, because which ones have missing data depends on the archive. Instead I'll read the health test's lists, lstBaddetect and then lstSuspdetect. I'll take the first line whose text contains "missing", and the detector ID is the part before the first comma. That assumes the list lines keep that format, and the other tests in the project seem to rely on it as well ("9999, (no occ data)"). It also assumes the health test has already run by the time saveCharts is called. That ordering still needs a look in the caller. If no line matches, I print a message to std::cerr naming chart-line-negatives.png and return false, rather than silently skipping the picture.

With a detector found, I drive the window the way a user would. I type the ID into txtDetID, click cmdDetExtract, check optNeg, click cmdRecomp, and then save the line chart from cmdLine through the existing saveChart. The inner loop stops once a detector is found, but the outer loop still visits the second list. That's harmless, because the guard on det being empty keeps the first match. The order in saveCharts is deliberate: the return combines the negatives chart with the earlier results using &&, so it runs after the editor picture. It also leaves the plot tab showing a different detector, which is fine because savePictures moves to the File tab next.

There's no unit test for the picture tool itself. What matters is that the five smallest-size tab pictures and chart-line-negatives.png appear, and that the tool reports failure when no detector with missing data exists. A reviewer should also check that the window comes back to its original size after the small shots.